Some inputs must accept a number only in the user's locale format, so that "0.5" is rejected where the decimal separator is ",". Today the only reader, StrToReel, accepts either separator. Separately, SecondesDepuis's documentation does not say what happens when the current time is earlier in the day than t.

Today this header declares StrToReel, which reads a number written with either "," or "." and returns PasDeMesure on failure. That tolerance is wrong where the input has to follow the locale strictly, for example when "0.5" should be refused because the locale uses ",". So I am adding a sibling declaration with a caller-supplied default instead of the PasDeMesure sentinel. A flag on StrToReel would muddy its contract for every existing caller, so a separate entry point is cleaner. The definition has to follow in the implementation file, probably using the platform's locale separator, and whether it trims whitespace still needs a look. Tests should cover "0.5" and "0,5" under a "," locale (one parses, the other returns the default), plus empty text and text that is not a number.

I am also documenting SecondesDepuis: when now is earlier in the day than t, the elapsed time is counted as running into the next day. I should check that the implementation really does this and test it with a faked platform::Clock.